The shared test helpers (temporary folder, scoped environment variable) live in a namespace called `testing` inside `kdisk`. Inside our code that name hides GoogleTest's own `testing`, so test files must write `::testing::` to reach gtest. The helpers should move to a name that no longer clashes, and every test should be updated to match.

Inside `namespace kdisk`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's. That is why fixtures already spell out `::testing::Test`. Any gtest matcher or utility written as `testing::Something` would probably fail to resolve. Requiring a leading `::` everywhere is fragile and easy to forget, so I am renaming our namespace to `kdisk::test`. After that, `testing` means gtest again.

In this file, the two property-list tests that create a temporary folder, `WrittenFilesAreOwnerOnly` and `ATopLevelOtherThanADictionaryIsRefusedWhereOneIsNeeded`, switch to `test::TemporaryDirectory`. Their behaviour does not change. Every other test that names `TemporaryDirectory` or `ScopedEnvironmentVariable`, through qualified names or `using` declarations, has to move in the same step, or the build breaks. No new assertion is needed here. The existing tests compiling and passing under the new name is the check.